Building the knob's panel-shadow image keeps the shadow value of every sub-sample of the whole raster in memory at once, a (2N)×(2N) grid, only to average it down to N×N pixels. The large shadow sizes pay for this in peak memory, and the frame bank is dropping its own full raster at the same time. The shadow images should come out exactly as they do now, for every knob shape, but without the whole grid ever existing at once.

Right now makeShadow calls vuvazod::knob::panelShadows (shadowSize, shadowOptions (shape)). That returns one row-major vector of (2N)×(2N) doubles. It then hands shadowImage a lambda that looks up any (row, column) in that vector. This pull-by-index interface only works if the full grid is there to read from, so the whole grid is the cost. The shadow code is moving into KnobPanelShadow.h as a Camera plus a QuickShadows object that fills one sub-sample row into a caller's buffer. The header declaration of panelShadows is being replaced by traceRowQuickly, so this call site has to change anyway.

I'll follow the pattern the frame bank now uses. I build a Camera and a QuickShadows from the shape's options once. Then I run tolve::artwork::forEachRow over pixel rows. Each call fills sub-sample rows 2y and 2y+1 into a local buffer of 2·sub doubles, averages each 2×2 block, and writes black with that alpha straight into the bitmap through writePixel. I write the image directly rather than going through shadowImage, because a per-sub-sample callback can't share the row buffer that a thread has just filled. Each row gets its own buffer, and threads only touch their own row of the bitmap, so the writes don't overlap. I need to check that shadowImage averaged the four samples the same way and built the same ARGB, cleared, software image, because otherwise the output shifts. I also need to check that camera.sub equals 2·shadowSize.

A test should compare the new images pixel for pixel with the old ones for each Shape. It should also cover makeShadowPlain, which probably doesn't change.